The player view can never take the keyboard. The engine grabs focus when a movie loads or the window activates, which pulls typing away from the filter box. Clicking into the player area should give it the keys, so Space pauses even if the engine refocuses itself. Typing after starting a movie from the filter box should still reach the box.

Today watchInputWidget sets the engine's input proxy to Qt::NoFocus, and dropFocus clears focus whenever the proxy gets FocusIn, deferred by a single-shot timer. The main window's event filter works around the engine grabbing focus. It sends printable keys, Backspace, the Up/Down arrows and Return/Enter back to the filter box. It leaves Space and the Left/Right arrows to the player. With this, the player can never hold focus on purpose, and the typing heuristic in frmMain guesses which keys count as typing.

I want one object, InputFocus, that watches the input widget. When the engine gives the widget focus by itself, the focus goes back to where it was. A mouse click lets the widget keep focus, and later engine refocusing changes nothing. RuffleFlashControl creates it in the constructor and calls Watch on each new proxy. The NoFocus policy, the FocusIn handling and dropFocus go, and the typing redirect in frmMain goes too. A test pins down that typing after a filter-box start still reaches the box. It also checks that after a click, a further engine refocus still lets Space pause playback and leaves the box text unchanged.